The liveness test bench can only show the camera a single plain skin-coloured picture, and it always installs the scripted face analysis. That means no test can drive the real face analysis with actual faces or with a sequence of frames. Tests should be able to choose what the cameras show and to run the real analysis with the app's models.

Right now the bench constructor writes one plain 360×640 picture, filled with a skin tone, as face.png into each camera folder. It also always holds a ScriptedFaceAnalysis::Installed member, so the scripted analysis is always in place. For a test to exercise the real models, it needs two things. It has to pass its own images, such as a face composited on a screen or demo frames of a head turning. It also has to be able to leave the scripted analysis out.

I'll add a pictures list and a scriptedAnalysis flag to Options, defaulting to true so current tests keep their behaviour. The member becomes a std::optional that I emplace only when the flag is set. The folder loop then saves every picture as a zero-padded frame-NN.png, so the file camera plays them in name order as a loop. Zero-padding matters because unpadded names would probably sort wrongly past ten frames. An empty list falls back to the existing plain picture. Tests should check that a real face reaches the "press record" hint and that the demo frames walk the whole challenge.